The profile reader and the SMTP code each carry their own copy of the INI line rules: trimming, recognising a section header, splitting a "key=value" line, and stripping quotes. The two copies can drift apart, so a profile line might be read one way by one reader and differently by another. One set of line rules should live with the profile code and be reachable from other readers that keep a file parsed. The SMTP code should then use those rules instead of its own copies, and parsing behaviour should stay as it is today.

In the profile source, Trim, SectionName, KeyLine and Unquote sit in an anonymous namespace inside platform, next to EqualNoCase and ReadLines. Because of that linkage, nothing outside the file can call them. That is probably why the SMTP code keeps near-identical copies of all four in its own anonymous namespace. The two Trim bodies both cut blanks and tabs at the front, and blanks, tabs and CR at the end. The SMTP SectionName and KeyLine both trim what they return, and KeyLine rejects empty keys and lines starting with ';'. I still need to check the profile versions against these character by character, because any difference would change how the SMTP side reads lines.

I want to give the four functions external linkage in a named namespace, platform::inisyntax, and declare them in the profile header with short comments. EqualNoCase and ReadLines stay private in the anonymous namespace, which pulls in the new namespace with a using-directive so the existing callers compile unchanged. I'm not moving everything into the public namespace. ReadLines has file-level behaviour, BOM stripping and CR dropping, that other readers may not want, and EqualNoCase is a general helper rather than a syntax rule. I'm also not just dropping the anonymous namespace around the helpers. That would put names like Trim straight into platform, where they could collide with other code.

On the SMTP side I delete the four copies and add a using-directive for platform::inisyntax inside its anonymous namespace. Its Lower helper stays local. The risk is ambiguity: some other Trim reachable from that namespace could now clash, so I'll build to confirm. The header already declares IniSafe in platform, and adding the new namespace there shouldn't touch it. Tests should cover each function directly. Trim should remove a trailing CR. SectionName should return a trimmed name and reject a line with no ']'. KeyLine should reject comment lines and an empty key. Unquote should strip only matching quote pairs and leave a single quote character alone.